When the link to the terminal dies in the middle of a payment (the terminal closes or resets the connection, refuses it, or the serial line hangs up), the payment ends with a vague reason such as "no final response from the terminal", and the reader may keep waiting on a link that can never answer.

Three related gaps need closing as well. A StartTransaction refused because no link is open leaves no outcome or link error behind. A payment whose crash record fails to write goes ahead without any notice. And the completion callback can read a report that another operation has already overwritten.

Today every ending of an exchange gets a fixed outcome reason. A request that is written but gets no valid first answer is "no valid first answer from the terminal". One that is never acknowledged is "request not acknowledged by the terminal". A missing final response is "no final response from the terminal". A lost confirmation ACK is "confirmation not acknowledged by the terminal". None of these says why. The channel layer now records on the handle that the link is gone and why, in its gone field, and has a text for each kind. I want every one of those fixed reasons to give way to that text when the link is dead. I'll write one small predicate and a helper that picks the dead-link text over the given reason. I could instead branch at each call site, but the helper keeps the four sites uniform and keeps the desk-stopped reason first where it already is.

ReadUntilFinal only breaks out on a status other than SE_NODATA or SE_READ, or when the budget runs out. Once the link is dead, the lower layer probably answers each read after a short rest instead of failing outright. The loop would then tick through its whole budget in kBudgetStep slices for nothing. So I'll also break as soon as the handle says the link is dead. Messages and a final that are already buffered are still handled first, because the check sits after those branches.

StartTransaction without a handle logs and returns E_FAIL, and runs no callback. That leaves the last outcome and link error describing whatever happened before. Since nothing reached the terminal, I'll set the outcome to NOT_SENT with "link not open" and set the link error to the same text. I'll also keep a flag saying that this start was refused, atomic because other threads may ask. That way the application knows it may safely pay again once the link opens.

OperationRecord::Write's result is ignored today. If it fails, the payment runs with no crash record and nobody is told. I don't want to refuse the sale, because a till that won't sell is worse. So I'll note the failure on the object and set the link error right away. In Finish, which every path reaches, I'll append the notice to the outcome reason with with_no_crash_record. I'll also append it to the link error, unless it is already there, since a dead link may have replaced that text in between. The copy goes into a 160-byte buffer, so a long link error may be cut short; that is acceptable. The flag is cleared in Finish so the next operation starts clean. Pings never set it.

Fire_OnTrxComplete releases the link before it calls the callback. Once the link is released, another thread can start an operation and overwrite m_LastReport while the callback is still reading it through the accessors. I'll take the snapshot, the CallbackView over m_LastReport, while this thread still owns the link, and release the link only after that. When there is no callback, the link is released straight away as before. The header gains a Reported() accessor that probably returns the snapshot inside the callback. The accessors still need a look to make sure they go through it.

Tests should pin down the following. A reset, close, refuse or hang-up in each phase yields the matching link-gone text as the outcome reason, with NOT_SENT before the request is acknowledged and UNKNOWN after. ReadUntilFinal returns promptly on a dead link instead of spending its budget. A start with no link gives NOT_SENT and "link not open" and runs no callback. A failed record write still completes the payment, and the notice appears exactly once in both the reason and the link error. A callback sees its own report even if another operation begins during it.